Wizard pages each dig their options out of the convert session on their own. They cast the session's source and destination options again every time they are shown. They also read mutable flags such as MovingBack, LoadFromSession and IsFirstPage, which the wizard sets on them. This is repetitive and fragile: the Open Url page throws a bare cast error if the source is not a file. Pages should instead receive what they work on from the wizard, already resolved, each time they are entered going forward.

Today TConvertWizard::Start calls StartWizard(FromSession). GoNext calls ShowPage(false, FromSession) and GoBack calls ShowPage(true, FromSession). Each TWizardDlg stores these as MovingBack, LoadFromSession and IsFirstPage, then its InitPage reads them and re-casts Session->SourceSetOptions->SourceOptions itself. TOpenUrlDlg does it through a reference dynamic_cast, and does it again in SaveToSession. The flags only make sense during the call, yet they live on as public state. I want the wizard to build one entry after the session exists in Init. It casts the options once and takes the target's dictionary. EntryFor then stamps FirstPage and FromSession onto a copy.

Going forward, the page gets a pointer to the entry and InitPage receives it. Going back, it gets null, and the page keeps its controls and only records that it was returned to, which DoCancel still uses. I prefer this to adding more flags because a missing kind becomes a null the page can check. TOpenUrlDlg should then throw a clear message. TOpenExcelDlg already returns early. Every InitPage override needs the new signature. Tests should check two things: Back leaves a page's fields untouched, and Cancel after Back still goes to the wizard. They should also pin down that forward entry with FromSession fills values only on that path.